The PDF carver and the JPEG carver each define a file-local constant with the same name, kTailBytes, but with different values. When source files are compiled together in one translation unit, as in a combined or unity build, these clash. The carver sources should build cleanly in that setup. The carving behaviour must stay exactly as it is.

In this PDF carver, kTailBytes equals kDecidingBytes: the length of the "%%EOF" marker plus the three bytes after it that decide whether it ends the file. Search uses it in three places. It sizes the window that joins the previous block's tail to the current block. It sets the starting size when the block directly follows tailSector_. It also sizes the copy of each block's last bytes into tail_. The JPEG carver has its own kTailBytes, set to 3, for a frame size or end marker cut by a block end. Both live in an anonymous namespace. That is fine while each file is its own translation unit. Once sources are merged, the two definitions probably collide and the build fails.

I could instead keep these files out of the combined build, or wrap each one in its own named namespace. Giving each constant a distinct name is smaller, and it also makes clear which carver a tail size belongs to, so I am renaming this one for PDF and the JPEG one to match. The value and every use stay the same, so the window size, the tail copy from the end of the block and the adjacent-sector check are unchanged. Other files with clashing local names or duplicated little-endian writers need the same treatment. A test should still check that an "%%EOF" split across two consecutive blocks is decided correctly, and that one in non-adjacent blocks is not joined with the earlier block's tail.